A write of a VM configuration can store things that the VM's own read later refuses. A share path that does not parse, such as "smb://files" or "smb://user:pw@", is written as given, and any password in it stays in clear. A QoS entry without an id is written too, and the read takes it for the end of the list. The write should refuse both up front, with the same text the read gives, and leave nothing written and no VM created. A write that fails partway should also not leave the VM's configuration edit open.

Today `setConfigAndCommit` checks the VM, refreshes its config on Unix and calls `beginConfigEdit(this)`. It then gets the config, builds the task chain and runs it. The last task, `Commit`, sets the config back on the VM and calls `commitConfigEdit`. Nothing checks the incoming `QXPEnvConfig` against what the read accepts. Every failure after the edit has begun returns -6 and just walks away: if `getConfig` or `chain.prepare` fails, the edit is never ended, so the VM's change gate probably stays held.

I want the refusal to happen before anything is touched. So the check runs right after the null-VM test and before the refresh and the edit. It gets its own return code, -7, so that callers and tests can tell "refused as unreadable" apart from the -6 of a failed write. The test should pin this down by counting `TvlVm_BeginEdit` calls and seeing that none is made. The same check goes at the top of `QXPEnvMLocal::create`, after `env->reset()`, so no VM is made for such a config (`TvlSrv_CreateVm` is not called). That is why I make it a free function rather than a step in the chain: both paths need it, and the chain only exists once an edit is open. It probably needs a declaration in a header shared by both files; I still need to check where that goes.

The share check goes through each device that has a description. Where `QXPShareConnection::isSambaPath` says the description is a share path, it requires `convertFromSamba` to give a non-empty result, which is the read's parse. Before parsing, I cut out the user part: everything between the scheme's "://" and the last '@' that comes before the first '/' or '\' of the authority. That way no password reaches the parse, and so none reaches the credentials store. An '@' later in the path is left alone because the search stops at the first separator. An '@' before the authority starts is ignored by the `at < authority` test. I rely on `isSambaPath` to make sure "://" is present, and I should confirm that. The cases to cover are server only, scheme only, user and password only, and an upper-case "SMB://" with a password but no share. The refusal uses the existing `kRefused` code and the read's text, "Can't parse smb image path".

For QoS, the check only looks when the config actually carries the QoS attribute. It refuses any entry whose id is empty with "QoS id must be specified", including when the empty one sits among valid entries.

For the open edit, I wrap it in an object (`QXPVmConfigEdit`) that is built on the stack after the check and begun in place of `beginConfigEdit`. On destruction it drops an edit that was never committed. `Commit` and `Chain` now take it by reference, and `Commit` commits through it rather than through the VM, so the object knows the edit ended well. I prefer this to adding an explicit abort call at each early return, because there are several of them and the chain can fail at any task.

The tests should check, for each refused case, that the return code is -7, that the error text contains the read's message, and that no edit is begun and no VM is created. Stored settings and a re-read should be unchanged, and "pw" should appear nowhere in config.tvs. A share address that does parse should still be written without its password and read back as its share path.